When a dialog field fails validation, the message box always shows fixed English text, even if the application has registered its own string table with texts for the framework's prompts. Applications that translate or reword these prompts therefore cannot change what users see. The too-long-text prompt also reads "Enter no more than N characters." where the standard wording is "Please enter no more than N characters." Validation messages should come from the application's string table when it supplies them, fall back to the built-in English otherwise, and the character-limit prompt should use the standard wording.

Today every exchange and validation failure goes through failWith, which takes a plain LPCSTR and passes it straight to AfxMessageBox along with the prompt's help id. The callers pass literal English: ddxLong has separate texts for unsigned and signed integers, ddxFloat asks for a number, and ddvLong and ddvDouble build range messages through formatRange, which replaces %1 and %2 in a literal format. DDV_MaxChars builds its own text in a local CString named prompt and replaces %1 with the limit. The AFX_IDP_PARSE_* ids already travel with each failure, but only as help ids. Nothing ever looks them up as strings, so a string table registered by the application has no effect on these prompts.

The fix is to treat each id as a string id as well. I want a small helper that loads the string for the id and falls back to the built-in English text when loading fails or gives back an empty string. Each caller then passes that result to failWith. An empty entry counts as missing, so an application that leaves a prompt blank does not get an empty message box. I considered requiring the string table and dropping the literals. That would break every application that never registers one, and the tests rely on the English texts appearing without any setup. So the fallback stays, and the literals become the defaults.

Because a loaded string is a CString, failWith should take a const CString& rather than LPCSTR. The same goes for formatRange's format argument, so a format loaded from the table keeps its %1 and %2 placeholders and they get replaced just as in the literal. The range messages load the format first and substitute the formatted bounds afterwards. The max-chars message does the same with its single %1. Naming the helper prompt clashes with the local variable of that name in DDV_MaxChars, so I rename that local to text. While I am there, I change its default to "Please enter no more than %1 characters." to match the standard framework wording.

In the header, the ids are currently plain #defines in hex, from 0xF110 to 0xF117. An application that wants to supply these strings probably defines the same symbols in its own resource header, and a second unguarded definition would at least produce redefinition warnings. I will wrap each define in #ifndef and write the values in decimal, 61712 through 61719, which are the same numbers as before. I will also reword the comment to say these are string ids with built-in fallbacks. The help id passed to AfxMessageBox stays the same for every prompt.

The edge cases I need to cover are a table entry that exists but is empty, a missing entry, and a range format whose placeholders appear in a different order or more than once. Replace handles the last case. The unsigned and signed integer paths must still pick different ids. Since failWith is [[noreturn]], the second call in ddxLong still runs only when bUnsigned is false.

The existing window test that enters bad text into each field needs its expected max-chars text updated to the "Please enter no more than 8 characters." form. The other expectations should stay as they are, since they exercise the fallback. I also want a test that registers a string table with a custom text for one of these ids and checks that the message box shows it, with any placeholders filled in. Whether the string-table registration hook can easily be driven from the test fixture still needs a look.